The helpers for writing generated code are the line buffer, the export context, the name builder and the uniform control visitor. They all sit in the PLS exporter's folder and namespace, and the name builder carries a PLS-specific name. The PNFC exporter already uses them too, and has to reach into PLSExporter to do so. That coupling is misleading, and it makes the shared pieces look as if they belong to one back end. These helpers should live in a neutral, shared place that both exporters depend on equally.

Today CTestScriptComposer includes CGeneratedLines, CPLSNaming and SExportContext from Source/PLSExporter. Because it lives in namespace PLSExporter, it names them unqualified. The other users follow the same pattern: CTextsExporter, CRezComposer, CPLSHandlerExporter and CObjectRelationsExporter. CEventHandlersExporter in PNFCExporter is the clearest sign of the problem, because it has to spell out PLSExporter::CGeneratedLines, PLSExporter::CPLSNaming and PLSExporter::CUniformControlVisitor even though nothing about them is PLS-specific.

I'm moving these types into Source/CodeWriting under a CodeWriting namespace, and renaming CPLSNaming to CCodeNaming so the name no longer implies one target language. I'll qualify every use as CodeWriting:: instead of adding a using-directive inside PLSExporter. That keeps the origin of each type visible and avoids ambiguity if either exporter later grows a similarly named type. In this header it means the constructor parameter, Compose, ComposeEmptyProcedure, the private Write* helpers, context_ and naming_. CPLSScriptComposer stays in PLSExporter because it really is PLS-specific.

The move has to be complete. The headers and sources of all the moved types get the new namespace and paths. The .cpp files of every user need matching signatures, or the out-of-line definitions won't link. Build files need the new directory. Any remaining include of the old PLSExporter paths, or any remaining CPLSNaming reference, still needs a search. I'm aiming for no behaviour change, so the existing export tests should produce byte-identical PLS, rez and PNFC output. A compile of both exporters is the main check that nothing still points at the old locations.